The File menu's export and OBJ import commands (menu 33000 and 32973) do nothing. They still wait on the unfinished geometry-exchange work for OBJ, 3DS and X. Users need Export to write the scene to a file and Import OBJ to bring in a mesh. The menu test table should check both.

In the menu test table, MenuRows marks 33000 and 32973 with MenuWaits(..., kExchange). That means the table expects them to report "geometry exchange (OBJ, 3DS, X)" as pending work. Now that Scene gains Export and ImportObj overrides, and QMesh gains an ImportObj that forwards to BuildFromImported, those rows should describe real behaviour. Once no row uses kExchange, the constant can go.

For export I follow the pattern of the existing row for 32847. The row answers the dialog with "file {dir}/exported.obj", expects Effect::File, and checks that the file exists. The .obj extension matters because, per the Scene comment, Export picks the format from the extension. For import, driving a real OBJ file would need a fixture, so I only check that the "dialog: Open (OBJ" dialog appears and then cancel it, as the rows for 32961 and 32841 do. A separate test should probably cover QMesh::ImportObj on refused text, checking that the mesh stays unchanged. It could also cover 3DS and X export, which this table does not reach.